The help text for splitting by chapter headings reads awkwardly, with run-together quoted examples, and lists more heading kinds than it needs to. Users should get a shorter, plainer hint naming only a couple of representative headings, without overpromising which heading forms are recognized.

Right now `WayField` returns, for `tarnu::TPieceWay::Chapters`, a help string that strings three quoted examples together back to back: "第…章", "序章" and "楔子". The quotes crowd the sentence, and listing 楔子 probably promises a heading form I have not confirmed the chapter detection handles. I would rather show the two clearest examples separated by an enumeration comma and drop the quotation marks. I am changing only the help text. The shown label "章节标题" and the empty hint stay the same, so the Pattern and Marker entries are not affected.

The test `helpDescribesTheWayInForce_data` hard-codes the exact help string for the "chapters" row, so it must expect the new wording, "按章节标题分割：第…章、序章等标题行开始新文件！", or it will fail. The shorter literal also fits on one line there. That test should keep comparing the full text exactly, so any later wording drift is caught. If the same sentence appears in other places, such as translations or docs, it probably needs a look too.